The text catalogue is reachable two ways: as the JapaneseTexts array itself and through a separate wrapper function that only hands back that same array as a span. The wrapper adds nothing, keeps an extra header include alive, and the tests check it rather than the catalogue. I want a single way to read the whole catalogue by name, with the catalogue tests still pinning down order, unique names, well-formed UTF-8 and placeholder form.

Right now the header declares AllTexts(), a constexpr function returning JapaneseTexts as a std::span<const CataloguedText>. It is the only reason the header includes <span>. Its comment says it serves a face that takes every text at once, the page. The tests are grouped under AllTexts. They iterate AllTexts() to check that each entry's Id matches its index, that Text(entry.Id) equals entry.Text, that names are unique, and that the count equals TextCount. A separate test walks every text character by character for UTF-8 and placeholders. Since the span is just a view over JapaneseTexts, I can drop the function and the <span> include, and let callers use the array directly. I could keep AllTexts and stop using it in tests, but a public wrapper with no behaviour of its own is only more surface to keep in sync.

In the tests I rename the suite to Catalogue, because it now describes the thing under test rather than a function that no longer exists. Both tests iterate JapaneseTexts instead. The indexed lookup of TextId::RefusalMessage reads JapaneseTexts directly too. The checks themselves stay the same. The page code, and anything else that calls AllTexts(), probably needs switching to JapaneseTexts as well. I still need to search the project for other callers before the function goes.